When no file manager answers over D-Bus, "reveal in file manager" falls back to the desktop's default URL handler. That handler reports success as soon as the opener starts, even when nothing can actually show a folder. The user then sees nothing and no error. The fallback should report failure only when opening really failed, without blocking the UI.

Today revealInFileManager takes a synchronous `std::function<bool(const QUrl&)>` and defaults it to QDesktopServices::openUrl. It calls `failed` only when that returns false. openUrl returns true once xdg-open is launched, so the "Aucun gestionnaire de fichiers n'a pu être ouvert." banner never appears when xdg-open later exits non-zero (3 when nothing handles folders). The real answer is the opener's exit status, and that arrives later. Waiting for it inline would freeze the row, possibly until the file manager closes. So the opener type becomes callback-based: a FolderOpener receives the folder and a `done(bool)` that fires whenever the answer is known. The default opener finds xdg-open on PATH, reports false at once if it is missing, and otherwise starts it with startDetachedProcess. It counts only a non-zero exit as failure, and a missing status counts as opened. Because the child runs in its own session, quitting the app does not kill the file manager.

The header comment and signature change to match, and the existing fallback test now calls `done` instead of returning. A new test puts a fake xdg-open on PATH. It checks that no banner shows while the opener is still running and that the opener receives the parent folder. It also checks that the opener leads its own session, is reaped afterwards, and that a banner appears only for exit 3, not for 0.